Source files carry no licence marker, so nobody can tell at a glance, or check automatically, which licence each file is under. Every source file should state GPL-3.0-or-later in a standard SPDX header. Formatting also drifts between files and should follow one consistent style.

Today this encoder source file opens straight with its include of "encode_file.h" and has no licence statement. The same holds across the project: CLI mains, engine files, fuzzers, tools and tests all lack one. I want a one-line SPDX identifier, GPL-3.0-or-later, at the very top of each file. A single machine-readable line is better than a long licence preamble, because scanners and packagers can read it and it stays out of the way. It goes above `#pragma once` in headers and above any existing descriptive comment, so those keep their place just below it.

Since every file is being touched anyway, I also apply the project-wide formatter in the same pass. In RefusalOfWavSource the long channel-count message gets rewrapped with the `+` leading the continuation line. The string it builds stays the same. Other files get similar purely cosmetic changes, such as empty bodies folded to `{ }` and short case labels put on one line. No test needs to change; the existing suite should still pass unchanged.